The C++ test sources are laid out by hand, so their line wrapping and include order disagree with what the project's formatter produces. Any run of the formatter therefore rewraps unrelated lines and buries real edits in noise. The wanted outcome is that these sources already match formatter output, with no change to behaviour. Formatter checks then come back clean.

In the capture-model test, the table of extract cases wraps entries at arbitrary points. A continuation line holds only part of an entry, such as the trailing false, or nullptr, 1, false. The call to extract is also split across two lines even though it fits on one. The formatter rejects both. When a braced entry does not fit, it wants either the whole entry on one line or one field per line. A statement that fits the column limit goes on one line. So "one of two windows fails" moves onto one line. "one of two windows unparseable" and "every window read" become one field per line. The Json r assignment is joined into one line. The fields, their order and their values stay exactly as they are: name, transcript, rules, ok, the two expected counters and the coverage flag. Test meaning is unchanged.

I am not adding a formatter exception or hand-tuning the layout, because the aim is for the code to match plain formatter output. The same pass touches other sources in the project. It regroups the gtest include with the other angle-bracket includes in the realms test, splits long case entries into one field per line, rewraps signatures and joins short lambdas. No test needs to change. The check is that the suite still compiles and passes, and that the formatter reports nothing left to change.